Replies to a race card request, a rider change or a race comment can arrive after the member has moved to another race or stopped waiting. Today they are applied anyway. The card's pending request is cleared, and the stored jockey or comment text is written into whatever rows are on screen, which may belong to a different race. A late reply should not corrupt the card being shown.

Right now RaceCardReply, RiderChangeDoneReply and RaceTipDoneReply take a plain FieldReader. RaceCardReply always exchanges AskedRacecourseNo to 0. The two Done replies find a row from the kind field and write State().Card.JockeyID, JockeyName or OwnRaceTipText into EntryOfRow(row), checking only that the row exists and, for the comment, that it is not past race::kRunnerCount. A reply that arrives late, or one that was never asked for, is therefore handled exactly like a fresh one. I'll switch the declarations in this header to ReceivedMessage so the handlers can call Asked(). The card reply then clears the pending racecourse only when it was asked. The Done replies write only when the reply is unasked, or when ChangedRacecourseNo matches SelectedRacecourseNo and ChangedRaceNo matches Header.RaceNo.

StandByDoneReply and WaitingRoomReply keep FieldReader. The dispatcher that calls these handlers probably needs to pass the ReceivedMessage, and that still needs a check. Tests should cover three cases. A rider change answered after the selected race has changed must leave the rows alone. A matching race must still update them. An unasked card reply must keep AskedRacecourseNo as it is.